On the licence page, a screen reader announces the package rows on the left as check boxes, which is misleading. They behave as a list in which one package is shown at a time. A reader should hear a list of packages, each entry with its name and licence count, and the shown entry should be marked selected. Pressing an entry through the reader should show that package, just as a click does. Every control on the page should still carry a name. The behaviour also needs a test so it does not quietly regress.

Each row is a checkable `PackageRow` button. Its constructor already asks for `QAccessible::ListItem` and uses the count as the accessible description, but it does this last, after `setText` and `setCheckable(true)`. I suspect an accessible interface can be created during those earlier calls. The role-aware interface reads `role()` to pick its action, toggle for `CheckBox` and press otherwise. So if the interface appears before the role is set, a reader may probably still get check-box behaviour. I will move the role and description calls to the very start of the constructor. Then nothing can observe the row under its default role. This is simpler than patching the interface afterwards or overriding the role in the interface factory.

The test needs to fix the reader's whole view. The row's parent widget must report `QAccessible::List`. Each row must be a selectable `ListItem` whose accessible parent is that list. I also need to check that the first row is named "Qt" and that the second row's description is the localised "2 лицензии". At first only the shown row is selected. After I trigger `pressAction()` through the action interface, the page must show "zlib" and the selection must move to the second row. This shows that selected state follows the checked state and that press, not toggle, is the action offered. Last, `everyControlNamed` should still pass on the page.

I will also tidy some formatting nearby: the one-line `ownAction`, and the role condition in `spokenControls`, which still lists `CheckBox` among the roles that are read with a value. Neither edit changes behaviour. The test needs `testsupport/accessiblenames.h` included.